The test support helpers that make a data module in a temp folder and remake forms work out which program's forms to use on their own, going by how the test binary was built. That ties each test binary to one program. The form-windows test needs to cover both penexam and opexam in a single run. The helpers should work for whichever program's forms a test names, so one binary can test both.

In the bsAnaly form test, `initTestCase` calls `testing_support::dataModuleInTempFolder()` and `init` calls `remakeForms({"Form_bsAnaly", "Form_bs"})`. Neither call says which program's creation list to use. The helpers probably choose it themselves, through a compile-time switch like the `ORAVIK_OPEXAM` branch that the form-windows test used for `programForms`. That is why the form-windows test could only be "built once for each program". I am changing both helpers to take the creation list explicitly. Every caller then names the one it means. This test passes `PenexamForms()`, and so do the attempt, score, log, answer and launcher tests.

I am not keeping a no-argument overload that defaults to one program. The default would hide the same build-time coupling I am removing. The form-windows test now makes its folder and forms in `init`, for a program taken from a data column, and frees them in `cleanup`. A test should check that every penexam suite still builds and passes with the explicit list. It should also check that form-windows passes rows for both programs in a single binary.